The test that inspects the built .deb package no longer compiles. The loop that checks the listing for the expected files (the Ruby script, the /usr/bin symlink and the 512x512 icon) has to build again, and the package-contents check must keep verifying the same entries.

The loop in the dpkg-deb contents test walks a bare braced list of paths. The first entry is a plain string literal. The second and third are built by concatenating literals with kProgram and kAppId, so they are probably QString. A range-for over a braced-init-list needs the compiler to deduce a single std::initializer_list element type. With a const char array in one slot and QString in the others, that deduction fails and the file does not compile.

One fix would be to wrap only the first literal in QString or QStringLiteral so all three share a type. That still depends on deduction, though, and breaks again the moment someone adds an unwrapped literal. Naming the container as a QStringList makes every element convert to QString implicitly, whatever form each path takes. The loop body, the check for " " + path + "\n" in the listing, and the later checks that nothing like "tst_" appears stay as they are. The test should still fail with the missing path as its message if any of the three entries is absent.